When a size edit is applied, the joint ends up with the normalised value: web-plate and backing-plate sizes are rounded to whole millimetres. The record being edited in the table can still hold the raw typed value, so the two disagree. The table's column for that edit should show the value exactly as the joint holds it.

ApplyPartEdit takes a size edit by its control name, such as "EditTs" or "EditHwp". Stiffener sizes go in as typed. Web-plate and backing-plate sizes are rounded to whole millimetres, with halves going to even. A backing-plate size also sets its code, and the web plate's thickness renews its width. It already receives a TTable pointer, but its contract says nothing about what happens to the table's record. So the record can keep 12.5 while the joint holds 12. I want the function itself to write the joint's stored value back into the edit's column of the current record whenever a table is given. Leaving that to each caller would spread the rounding rule around and invite drift.

Edge cases: a null table should simply skip the write-back. An unknown name still returns false and touches nothing. Names are matched in any case. Only the edit's own column is written, not any derived width or code. The implementation needs a mapping from each edit name to its column, which still needs a look. Tests should pin that an input of 12.5 leaves 12 in both the joint and the column, that 13.5 gives 14, and that a stiffener value keeps its typed value in both.